Include order is inconsistent across the codebase. "windows/window_table.h" is often listed first or out of alphabetical order, and some calls are wrapped at odd widths. This breaks clang-format checks and adds noise to reviews. The includes should be sorted alphabetically within each group, and the code should match the project's formatter line width.

In the print window document source, the project includes list "windows/window_table.h" ahead of "core/window_names.h" and the other headers. That order is probably left over from a bulk rename of the header's path, after which nobody re-sorted the blocks. The same pattern appears in many tests and CLI sources. The call to MakeAnalysisDocument is also wrapped across two lines even though it fits within the formatter's column limit. Fixing the order by hand in each file would be tedious, so I'll run the formatter with include sorting and accept its output. That covers this file and its siblings in one sweep.

This file has no semantic change. BuildWindowDocument still builds a WindowContent and passes the grid, charts, history, range and headline along unchanged. The risk to watch is header-order dependence: a header that compiled only because window_table.h came first. A full build of all targets, Qt and fuzz included, should show that. No new tests are needed, and the existing print and analysis tests should pass unchanged.